The 面精度 (mirror figure) window has only one picture, the wavefront error plot, and one input, the wavelength. A mirror maker has no visual check of each zone against the Millies-Lacroix tolerance. There is also nowhere to enter the target conic or a central obstruction, even though both change what the reduction reports. The window should show the Millies-Lacroix envelope beside the zone table and offer fields for target K and obstruction diameter next to the wavelength. The export button should say that it writes a PNG as well as text, because it now does.

Today buildFigure puts a single FigureView on the left. That view holds a reference to the whole FigurePicture and paints f_.image, and its size is fixed to kWidth by kHeight. Below it sit the figure text and a row with the wavelength caption and box, the export button and the close button. On the right is only the fixed-pitch zone text. The core now has a second picture to show: DrawEnvelopePlot fills an envelope image in the same FigurePicture, meant to be drawn at its own height, kEnvelopeHeight. The current FigureView has no way to point at that image.

The obvious alternative is a second widget class for the envelope. That would duplicate the paint logic, the opaque attribute and the repaintOnRefresh property for no gain. I would rather make FigureView generic. It takes a reference to a QImage and a height, keeps the width at FigurePicture::kWidth, and paints white while the image is null. It must keep holding a reference and not a copy, because the core redraws the image in place inside t.reduce.figure. Holding a reference is how the view sees each refresh when repaintOnRefresh triggers an update. Binding `const FigurePicture& f = t.reduce.figure` once and passing f.image and f.envelope keeps that property, since both are members of the long-lived Tester. A null envelope, for example before enough zones are recorded, falls back to a white fill the same way the main plot already does.

The input row is growing from one caption-and-box pair to three: wavelength, target K (目標K), and central obstruction (中央遮蔽(mm)). Each pair follows the same pattern, a label, a text box, and a fixed width taken from the advance of the widest expected string plus 12. A small local lambda removes the repetition. The widest strings are sized to the values: "00000.0" for the wavelength as today, "-0.0000000" for the conic with its sign, and "0000.0" for the obstruction in mm. The new MENSEIDO control ids, TargetConicCaption, TargetConic, ObstructionCaption, Obstruction and Envelope, must exist in the MENSEIDO control list. Their events probably need wiring in registerFigureEvents so that edits reach the tester state and call RefreshFigure. I still need to check that wiring.

The right column becomes a vertical layout: the envelope view named MENSEIDO::Envelope, then the zone text, then a stretch so both stay at the top. The export button's label changes to "PNG・テキスト出力", because ExportFigure now also writes the _FIG.PNG sheet. I am leaving the close button, the output-path label and the left-column stretch as they are.

Tests should pin down three things. The Envelope widget is present and fixed to kWidth by kEnvelopeHeight. Its pixels follow f.envelope after RefreshFigure, not a stale copy. The Plot widget keeps kHeight. Setting obstruction_mm and the target conic through the new boxes should change the figure text, for example to show "中央遮蔽 : 60 mm". The export click should produce both files under the data-file prefix.